When the same page appears twice in the list, for example because a folder was added a second time, the conversion run reports the second entry as a failure: its text file was already written for an earlier item in this run. That is misleading, because nothing went wrong and the text is already correct. A page listed twice should be converted once and cause no complaint. Two different pages that share an output name should still be reported as before.

Today convertItem keeps a set of FileIdentity values for the outputs it has written. Before it converts an item, it checks whether an existing file at outputPath is in that set, and if so it returns the "already written for an earlier item" failure. The check cannot tell "a.htm" and "a.html" colliding on "a.txt" apart from the very same page showing up twice, because the set remembers only the output and not which page produced it. So I change m_writtenOutputs into a map from the output's identity to the input's identity. At check time, if the output was written for the same input identity, I return std::nullopt and write nothing. If it was written for a different page, I keep the old message. I compare file identities rather than paths so that the same file reached by a different path string still counts as the same page. That is probably the case when a folder is added twice. After a write I record the pair only when both identities can be read. If the input's identity cannot be read, the output goes unrecorded, which loses the collision guard for that output. The header also needs map in place of set.

The test of outputs through a run should list b.html twice and still expect the a.htm/a.html collision to be reported, with the first page keeping a.txt.